A hosted instance still touches the heap on the audio thread: the first analysis frame and the first block after a preparation grow their buffers while processing. LV2 hosts make a new instance at every preparation, so this happens on every start. Processing should allocate nothing once the host has prepared the plugin. Preparation should also cope with bad sample rates (zero, NaN, absurdly large) without breaking. Finally, an editor that opens after preparation cannot learn the current rate and display bin count, because it only hears about later changes. It should be able to ask for them.

Today prepareToPlay takes the host's rate as given. It computes the display FFT size from it and, if the rate changed, stores sampleRate before taking listenerLock. Under the lock it calls the listener with displayFftSize / 2 + 1 bins. Nothing keeps the bin count. So a listener registered after the last change never gets the current format, and nothing lets it ask. sampleRate is also written outside the lock that anyone reading it from the message thread would have to use.

There are two sources of audio-thread allocation. First, the BufProcessor magnitude vectors of the sines, noise and out processors start empty and grow on the first frame they take. Second, the input and output crossovers probably size their internal scratch on the first block. Both are one-off allocations. But because LV2 makes a new instance per preparation, "one-off" means every start, and an allocation-counting test would catch it.

For the sizes, I'll reserve during preparation rather than in processFFT or processBlock, since any lazy growth is exactly the problem. BufProcessor gets a reserve for displayFftSize / 2 + 1 magnitudes, clamping a negative count to zero. Each crossover gets a reserve of maxPieceSize right after its reset. That crossover method still needs writing or checking in its own class.

For the format, I'll store displayNumBins next to sampleRate, both under listenerLock, and add a locked accessor. It reports false while sampleRate is not positive, which is probably its state before any preparation.

For the rate, every size follows from it. A NaN or zero rate would reach integer conversions of non-finite values, and a huge rate would ask for impossible sizes. I'll reject anything that is not greater than zero with an early return; the negated comparison catches NaN. I'll clamp the rest to 8000 to 384000 Hz rather than refuse it, so an odd but real rate still gets a working plugin. The guard must come before std::clamp, because clamping NaN gives nothing meaningful. Infinity passes the guard and clamps to the maximum. After an early return, the previous preparation's state stays in place.

The test should load the plugin through the host wrapper, for both a stereo and a mono layout. It prepares at 512 samples, processes a few warm-up blocks to let the host settle, then counts allocations across 100 blocks of noise and expects zero. It should skip when a sanitizer owns the allocator. This pins down that the wrapper and the processor together stay off the heap. A check that the accessor returns the clamped rate and matching bin count would be worth adding too.